The end-to-end helpers can only check a cvcc run's changing requests (Start, Stop, DeleteTask and the like) as part of a whole table-driven case. Tests that run cvcc on their own and want to assert the same list of requests have no way to do it. They would need to copy the logic that waits for oneway requests still arriving in the journal. That check should be reusable by any test that has a network and a run result.

Today RunCase compares output, stderr and exit code. It then builds the list of changing requests with Actions from r.journal. If that list is shorter than c.actions, it polls net.Journal() every 10 milliseconds for up to 10 seconds before it compares. This wait matters because oneway requests, above all the session's end, can land in the journal after cvcc has exited. A test that copies only the final EXPECT_EQ would flake. So I want the polling and the comparison in one function, ExpectActions, taking the network, the CvccResult and the expected list. It gets a comment in the header, and RunCase calls it with c.actions so the table-driven cases behave exactly as before.

The loop stops once the list is at least as long as expected, or when the deadline passes. Extra actions or wrong ones still fail the EXPECT_EQ instead of hanging. A list that stays short fails after 10 seconds. While I'm there I realign the kChanging initializer. Other tests are being moved onto shared helpers such as AfterBanner, and a standalone test can now call ExpectActions directly. It should pin down a run whose final request is oneway.